Traffic picked up at bind time, from readings kept before a restart, reaches the stored total only as one combined number. A usage history that tracks download and upload apart has to record that catch-up with each direction kept separate. Otherwise the history loses that traffic or mixes the two directions.

Today UncountedKB reads the kept set. With no kept set it returns 0. If the boot differs, it returns present.downKB + present.upKB. If the interface index differs, it returns 0. Otherwise it adds the two Since() deltas, which are exact only when both readings are wide. Bind adds that sum to TotalDataKB. Once it sums, the split between down and up is gone, so a history recorder in Bind has no per-direction numbers. I'll move the logic into a function that returns a small struct holding downKB and upKB. UncountedKB becomes a thin wrapper that adds the two fields. That keeps the branching in one place instead of two copies, and any remaining callers of UncountedKB still get the total they get today.

The edge cases are unchanged. With no kept set, or another index in the same boot, both fields are zero. With another boot, each field is the present reading. Wide and narrow exactness applies per direction as before. Bind then records usage only when the sum is non-zero. A test should check that both functions agree and that the split keeps each direction correct.